SQL expressions cannot contain aggregate calls such as COUNT, SUM, MIN, MAX or AVG, nor CAST or CASE. SELECT lists, HAVING and ORDER BY need aggregates, and anywhere aggregates cannot be used, such as a filter, should reject them with a clear positioned error (native 30138).

Today the resolver interface only offers FindField, so the binder has no way to turn an aggregate call into a value. Aggregates only make sense where rows stand for groups, and only the caller knows whether that is the case. So I am adding a virtual FindAggregate on ExpressionFieldResolver. It returns a slot of the rows, and the binder reads that slot through a RowValueNode. Its default throws, so every existing resolver, filters included, refuses aggregates without any further change. A flag on the binder would not work as well, because it cannot say which slot holds the group's value.

The thrower is a shared [[noreturn]] ThrowAggregateNotAllowed that takes the place as text. That lets a SELECT resolver reuse it with its own wording. The message uses call.op, which the parser sets to the upper-cased name, so lower-case input still reports COUNT. It also gives the call's line and column. This file needs Errors.h, Format.h and ExpressionSyntax.h for this. A test should check that an aggregate in a filter fails with kSqlAggregateNotAllowed and the exact text.